The customisation window's class still carries the legacy name TApp_ZorvikCustom, which says nothing about what it is and clashes with the descriptive naming used elsewhere. Give it a plain, descriptive class name so the code reads clearly. Its behaviour must stay exactly the same.

Today the tabbed customisation window is declared as TApp_ZorvikCustom, deriving from kit::ToolWindow. The classes around it are getting descriptive names too: TForm_Custom_Copy becomes CopyFormatPage, TForm_VersionInfo becomes VersionPage, and TApp_ZorvikWindowStyle becomes WindowStyleViewer. I'll rename this class to CustomisationWindow in the header's opening comment, the class declaration, the constructor and the destructor. The rest of the header stays as it is: the Tab struct, kDesignPageWidth/kDesignPageHeight and the member functions.

The rename has to reach every user of the class. That means the out-of-line definitions in the implementation file, the CustomisationTabs declaration that returns a vector of CustomisationWindow::Tab, and ToolWindowSet::BindCustomisation's make_unique. I'll also check the custom_ member's type in the tool-window-set header. One thing stays deliberately unchanged: the window class string L"TApp_ZorvikCustom" passed to ToolWindow. It is runtime identity, not a C++ name, and something may rely on it. Renaming that string would be a behaviour change, not a rename. No new test is needed. A clean build, plus the existing tests for opening the window on a chosen tab, should pin it down.